The Dates page of the search tab does not fit the narrowest window, and choosing "Between Dates" makes controls shift around. The page should sit in two equal columns, and the second calendar should take the active contact's date's place without moving anything else.

Today the second calendar and the active contact's date controls share a grid cell. showDateControlsForMode shows or hides each widget on its own, using the m_activeContactDate list and m_second. The test reads isHidden() on MonthCalendarSearchSecond, Button38 and DateTimeActivePhotoInSearch. I want one place that holds either the second calendar or the active-date column. A QStackedWidget, m_secondDate, does this, and switching its page should probably replace the per-widget hiding. That also lets the contact-photo radio group move beside the date modes, and the selection lists share a width.

With a stack, the page that is not current is hidden as a whole. Button38 and the date edit inside it keep their own hidden flag cleared, so isHidden() would still say they are shown. The test should ask isVisibleTo on the TabSheetSearchDates tab, because that method takes hidden ancestors into account. It also works while the window is not on screen, which plain isVisible() does not. For every date mode, the test should pin down that the second calendar shows only in mode 4, "Between Dates", and the active-contact controls show otherwise.